When a grid drop-down or multi-column drop-down has "Return is Tab" turned on, pressing Enter on the closed, focused field should move the focus on, just as Tab does. Today the Enter key is swallowed and the focus stays on the drop-down, so keyboard users who rely on Enter to advance through a form get stuck. The randomized key-walk tests run these drop-downs over many settings. Enter should advance the focus there, and the tests should flag any case where it doesn't.

In KeyDown of TCustomKitGridDropDown, when ReturnIsTab() holds, the control posts WM_KEYDOWN with VK_TAB to its own handle, zeroes the key and returns. A plain WM_KEYDOWN to the control probably never goes through the path where the form handles dialog keys, so nothing moves the focus. For the key to reach the form as a Tab would, I want to post CN_KEYDOWN instead, since that matches how the key path delivers it. I also only want to post when the editor is enabled, the handle exists and the control is visible. When there is no editor, the edit has probably posted its own Tab already, and a second one would skip a control. That guard still needs checking against the non-editor path.

The walk tests don't notice any of this. They already treat the focus leaving after Enter as normal and bring it back with SetFocus, but they never insist that it leaves. I'll give TCase a ReturnIsTab field. The grid and multi-column test loops will copy it from extra.ReturnIsTab, just as they copy ListEditable.

In Walk I'll record whether the drop-down had focus before the key. After Enter, the walk fails with "Enter as Tab left the focus on the drop-down" if ReturnIsTab is set, the case is not ReadOnly, the list was closed, the field was focused before and is still focused after. The open-list case stays out because Enter there picks an item. ReadOnly stays out as well, since I'm not claiming anything about its focus movement. The existing refocus step then returns the person to the control so the walk continues.